When the program runs a batch, the user's clicks, keys and wheel turns go through. They can open menus or get queued and handed to a later mouse wait. Closing the frame mid-batch also cuts the run off.

While a batch runs, input should be thrown away unless a modal window, such as a message box the batch shows, is taking it. A close should be remembered and carried out once the batch ends.

Today the frame window takes every press and key as it comes. qtPause runs its loop with ExcludeUserInputEvents, so input given during a pause is only held back and arrives later, landing in a wait or on the menu bar. closeEvent accepts right away and quits the pending waits.

I'd rather filter input once at the application level than guard each widget, menu and unit view separately. So I'm giving the frame a blockInput switch backed by an event filter on the QApplication. The filter eats presses, double clicks, wheel, key, shortcut, context-menu, touch and tablet starts, but only when there is no active modal or popup widget. Releases pass, because widgets that saw their press before the block still need them. mouseEventFrom must then drop non-move events while blocked. During a block, qtPause should run AllEvents so input is taken and discarded now and a close is noticed at once. When the block ends, I process the pending events first so they are filtered too. Then I remove the filter, call discardMouseEvents, and close if a close was requested. The platform side needs an input host that forwards blocking and reports a requested close. A test should post presses, keys and wheel events during an InputBlock, check that none reach a wait or open a menu, and check that a message box still answers.